The monkey test reads its event count from the VELMORA_MONKEY_EVENTS environment variable through a small helper. That helper is called only once, and readers have to go elsewhere in the file to see the count and its 2,000,000 default. The count should be read where the test uses it. The behaviour must stay exactly the same.

EventsToRun sits in the anonymous namespace and does one thing. It reads VELMORA_MONKEY_EVENTS with std::getenv, parses it with std::atoll, and falls back to 2'000'000 when the variable is unset. Its only caller is RandomPlayKeepsTheTableSound, which stores the result in the const events. I am folding it into the test body: a local `wanted` holds the getenv result, and the same ternary yields events. Anyone reading the loop bound and the warm-up point at events / 10 then sees where the count comes from. This runs opposite to the tidying I am doing in the window tests, which move their repeated show-and-wait setup into a shared fixture. Here the opposite fits, because the helper has no second user.

The behaviour must match exactly. It is still atoll, so a non-numeric value still gives 0 and the loop runs no events. The default is unchanged. The cap at fewer than 5 failures is untouched. PeakRssKiB stays as it is. I should confirm that nothing else calls EventsToRun. No new test is needed: the monkey test should run as before, with and without the variable set.